The record reader and writer know USI, SFEN, KIF, KI2 and ESN, but not CSA or JKF game records. These files are common, so they need to load, be auto-detected by content, and be writable like the existing formats.

Today the Handlers array lists UsiFormat, SfenFormat, KifFormat, Ki2Format and EsnFormat. Anything dispatching by RecordFormat looks there, and FormatByContent tries the entries in that order. The comment says formats with a distinctive shape come first and ESN, which reads almost anything, comes last. A CSA or JKF file therefore has no handler, and NoHandlerText is all a caller gets. I plan to build the readers and writers elsewhere, in format/csaformat.h and format/jkfformat.h, with CSA's ReadCsa and WriteCsa for versions 2.2 and 3.0. Here I include those headers and register both handlers.

Order is the real decision. JKF is JSON, which is very distinctive, so it goes right after USI and SFEN. CSA lines such as PI, P1 to P9, + and - are distinctive too, but KIF and KI2 are looser, so CSA should come before them. Both must stay ahead of ESN. I still need to check that the CSA and JKF sniffers reject KIF text and ESN move lists.

Tests should cover every start-position form: PI, PI with removals, rank lines, piece lists and 00AL. They should also check round trips through both CSA versions and their encodings.